Saving bytes to a path that is a symbolic link should update the file the link points at and leave the link in place. Today such a save probably swaps the link for an ordinary file. Users who keep links to shared files lose the link and the shared copy goes stale.

WriteFileBytes replaces the file wholly, and the existing test checks that no temporary file is left beside it. That suggests the helper writes a temporary next to the given path and then renames it over the path. When that path is a symlink, the rename replaces the link itself, so the link becomes a plain file and its target never changes. I still need to confirm this in the helper. The fix I favour is to resolve the link before choosing where the temporary goes, so the rename lands on the real file and the save stays atomic. Writing in place through the link would also work, but it gives up the whole-replacement guarantee that the test already relies on.

Some edge cases need care. A relative link target has to be resolved against the link's own folder. A chain of links should follow through to the end. A dangling link probably should create the target rather than overwrite the link. The test should check that after writing through the link, the link is still a symlink and reading the original path returns the new bytes.